Scripts can now use DeleteOnUninstall to name files a program makes for itself, so that Unskein removes them too. The script checker does not understand the command yet. It does not warn when a path names something Unskein will refuse to delete, such as a root, the Windows, system or Program Files folders, a profile's root, or a path that is not full and plain. Authors only find out after uninstalling. The checker should warn at the path argument and show the path as setup would expand it. It should also accept [NAME] references in that argument, because they are expanded at install time.

The checker walks the script in `ScriptWalk`, runs each command against a model of setup's records, and raises warnings for the commands it has rules for. `Carry` has cases such as `ForbidProcess`. Every other command goes through `RunRecordingCommand`, so `DeleteOnUninstall` is recorded but never judged. `NoteReferences` sorts each [NAME] it sees in an argument. Expanded arguments are checked against `assigned_`. The second argument of `AddFile` goes on the late list. Everything else counts as a literal reference, reported with the argument's name. A [NAME] in `DeleteOnUninstall`'s path would therefore be flagged as literal. That is wrong, because the path keeps its references until the program is installed.

The path decides what Unskein does. The uninstaller side already has `ReadDeletionTarget`, which yields nothing for a path that is not full and plain, for a pattern whose last part is not plain apart from its wildcards, or for a root folder. It also has `IsKeptFolder`, which protects roots, the given kept folders, and profile roots under the given profile parents. I want the checker to use exactly those rules rather than a second copy that could drift. So I include a scriptcheck header that probably wraps them into one call, `RefusedDeletionReason`. It takes the path, the kept folders and the profile parents, and returns a reason or nothing. The reason text comes from there, so the warning explains itself.

The kept folders I pass are the ones the checker already models: `kWindowsFolder`, `kSystemFolder` and `kProgramFilesBase`, plus an application data folder. Setup now gives `BuiltInVariables` a fifth folder, the user's application data, falling back to the Windows folder's "Application Data" on a bare Windows 95. The checker's `StartUp` must pass a fifth value too, or its variables would not line up with setup's. I use `kAppDataFolder` as "C:\WINDOWS\Application Data", matching that fallback. For profile parents I pass "C:\WINDOWS\Profiles", so that the profile roots are caught.

In `CheckDeleteOnUninstall` I expand the first argument with the current `variables_`, which is how setup would see it at the copy page. This is only an approximation. Values the user picks at run time are known here only as their defaults, so the warning says "here" when expansion changed the text. In that case it shows the original and the expanded form side by side; otherwise it shows the single quoted path. The warning goes on `ArgumentPlace(entry, 1)`. After the check the command is still recorded through `RunRecordingCommand`, so the records stay the same as before.

In `NoteReferences`, the first argument of `DeleteOnUninstall` joins the late list next to `AddFile`'s second. The `kExpanded` branch is tested first, so this only matters if that argument is not of expanded kind. It still needs a look that the command's table entry really marks it that way.

Tests should pin down several cases. A path to the Windows folder itself warns, as does a pattern in the system folder, a relative path, and a folder directly under the profiles folder. A subfolder of the program's own folder under Program Files stays quiet, and so does a file in application data. A path built from [NAME] shows both forms in the message. A [NAME] in that argument no longer draws the literal-reference warning. ASCII case and doubled separators should not let a kept folder slip through.